The tests for the electronic document window, like several neighbouring suites, pin details nobody relies on: the exact wording and line count of the help message, palette inputs that repeat boundaries already covered, and extra file-name characters that are refused the same way as the slash. These checks make the suite longer and more brittle without protecting anything a person depends on. I want a leaner suite that keeps the behaviour users notice (what a showing draws, palette input, the background picture, scrolling, saving and closing) and describes itself accurately.

The electronic document tests currently check a lot. The palette entry table has rows for 255, 0, 256, -1, fractions, text, out-of-range green, and the case with no option picked. The failed-save table tries an empty name, a slash, a backslash, a star, a tab, a read-only folder and a missing folder. A separate help test clicks Command5, expects exactly one message with no newline, splits it on carriage returns into four lines, and compares the start and end of that text word for word. The header comment says the file also covers help.

Several of these rows add little. "0 accepted" sits beside "255 accepted" and "-1 refused", so the lower boundary is already bracketed. "green beyond 16 bits refused" covers another refused green value next to "green -1 refused". "no option, out of range" takes the no-option path from "no option" with a number above 255, and unlike that row it expects a refusal. The backslash and star rows exercise the same failed save as slash and tab. The help test is the most fragile. It pins Chinese wording and a line structure that a copy edit would break, while the person-facing promise is simply that help appears. I would rather drop it than loosen it into something vague, and I need to change the header comment so it no longer lists help.

The same cleanup applies to the sibling suites. The main window test loses its pixel-colour check, two year-pick rows, the help box layout checks and the exact usage-text line count. The PDF test loses the text-order readback that depended on poppler's line grouping, along with its LineOf helper, and its header comment changes to lead with the no-printer offer. The greeting editor's font test is rewritten so it no longer depends on an installed font: it checks that the proposal is shown unpicked and kept by OK, and fixes the face only when the proposal is given a list naming 华文行楷. That is a rewrite rather than a deletion, because the behaviour behind it is real.

Nothing in the program changes here, so the risk is losing coverage that matters. I need to check that each remaining row still covers its case: accepted at 255, refused above and below, fractional and text input, green clamping at 300, the background option, no option, and the failed-save cases that must leave no file behind. The remaining tests should still pass, and the whole suite should pass the same way on a machine with different fonts or a different printer setup.